The simulation window runs a program at one speed only: one instruction per tick of the run timer. A long program, such as a loop of a hundred iterations, takes far too long to watch or finish. I want a speed choice shown beside the run controls. It should offer one instruction per tick, a thousand per tick, and full speed. At full speed, breakpoints must still stop the run before their instruction, and Step must then go over that instruction. Stop must still take effect promptly. The stack table and the listing must stay current without expensive full refreshes.

Today the test fixture wires the run timer straight to sim.SimTick(), and the real-timer test sets a fixed interval of 1 with timer.setInterval. The controller advances one instruction per timer tick. Nothing in the window lets the user pick a rate, and the timer's interval is whatever was set once. To add speeds, the controller has to own the notion of speed, and the timer has to ask for its interval each time it starts. The choice between one per tick, many per tick and full speed changes both how much work a tick does and how often ticks come. So the fixture should hook the tick to sim.SimTimerTick() and give the timer an interval source, sim.tickIntervalMs(). The real-timer test should supply its interval the same way, not fix it.

I could have the window drive several SimTick calls per timer fire itself. But then breakpoints, the opcode count and the stop logic would be split between widget and controller. Keeping the speed in the controller, with the window only as a view of it, matches how autoRestart and the run state already flow. The combo box must follow the controller too. If something else calls setSpeed, the box should show it after the next refresh. Full speed is a time slice with a zero interval, so the event loop still gets its turn between slices. That is what lets a Stop click queued mid-run land before another slice.

The window also needs the combo itself. Its object name is simSpeed, and it has three items in a fixed order matching the controller's speeds. It stays hidden until the run controls are shown. Changing it while running must restart the timer so the new interval applies. The tests expect 50 for the counted speeds and 0 for full speed.

Then there are the edge cases. At full speed a breakpoint must stop before its instruction, leaving the run state as Stepping and the ip arrow on that row. Step executes the breakpoint's own instruction. Start from a breakpoint also runs past it first, so the next stop lands one loop later. In kLoop100, with the breakpoint on add at offset 3, that gives counts of 3, then 4 after Step, 11, then 19. With the breakpoint cleared, the run ends normally at 802 instructions with "(Program stopped.)" in the log. The counter is 16-bit, so per-tick deltas should be compared modulo 65536.

Stack reporting matters here. A full-speed slice can touch many cells, and resetting the stack model every slice would be costly. The model should report only changed rows, never a reset. Start and Stop alone must report no row change at all.

The tests should pin down several things. They should check the combo's items, visibility and default. They should check the mapping from index to speed, interval and per-tick count, and that the box tracks a speed set elsewhere. The loop test should check breakpoint stops at full speed, with the fields, listingFollow row, marker and stack rows near sp. The queued-Stop test should check that a Stop is handled within one more slice, with no slice after it. It should also check that every slice refreshes the count field and moves the listing, and that stack reports stay between 0xF8 and 0xFC with no reset.